The view test for right-click bar turning checks too much. Besides the cursor and the click sound, it also asserts that the pause state is unchanged and that a later left click places bars with the expected directions. Those are rules of the game core, and they are better checked natively there. The view test should cover only what the view owns: the cursor flip, the click sound, and the cursor being restored over the view.

Right now RightClickTurnsTheBarsAndTheCursorWithAClickAlsoWhilePaused loops over states. In each one it sends WM_RBUTTONDOWN at cellPoint(3, 3), then checks the cursor, checks that takeSounds() returns IDW_CLICK, and checks that paused() equals pausedBefore. After the loop it sends WM_SETCURSOR and expects the leftRight cursor. Then it left-clicks cellPoint(1, 2) and compares the DRCT of level().bars[0] and bars[1] against kLeft and kRight. The last two checks test the core through the window: whether the turn leaves the pause alone, and which directions the placed bars get. That ties this test to core rules, so it would break for reasons that have nothing to do with the view.

I'm keeping the per-click cursor and sound checks, and the WM_SETCURSOR check that the pointer shows leftRight again over the view. I'm dropping the pause comparison and the placement check. Those rules probably need a native core test, and I still need to confirm one exists or write it. pausedBefore may end up unused once its check is gone, so I'll look at how it's declared. I'll also add a short comment above the test saying the turn itself is the core's job.